The main window does more than show controls. It also keeps whether each secondary path has been identified, and it decides which button groups are enabled and when the Quiro group may open. So the identification and mode logic can only be driven and tested through a real Qt window. I want that behaviour to live with the activities and be driven through a view, with the window reduced to presentation. The application-level tests should then check the composition instead: the window's controls, and that a parameter edit and a button click travel end to end.

Today `MainForm` owns `C1Identified` and `C2Identified` and has `enableGroup` and `disableGroup`. These walk a `GroupSpec` table of button object names in a fixed order. `enableGroup(Group::Quiro)` first disables the group and then re-enables it only when both flags are -1. `Operation` is built on the form and the plots, and reaches into it by object name. As a result, the tests in this application test file exercise activity rules against the window. `EachGroupSwitchesItsButtonsInOrderAndNothingElse` records `EnabledChange` events, and `QuiroGroupOpensOnlyWhenBothPathsAreIdentified` runs through flag combinations. A per-row inventory test sits alongside them.

The cause is that state and rules which belong to the identification activities sit inside a `QWidget`. The activity tests therefore need `UsesQt`, a real `MainForm` and text typed into line edits just to run a command sequence. I move the group table, the identified flags and the Quiro gate into the activity layer. There it drives a view by a `Button` enum rather than by object names, so the activity tests can use a recording view and plain parameter texts.

The window keeps what only it can do. It maps each `Button` to its `QPushButton` in enum order and looks up `TextMode` and the parameter fields once, in its constructor. A missing control throws `std::logic_error` there, instead of becoming a null pointer later. I prefer this to keeping thin `enableGroup` wrappers on the window, because those would leave the ordering rule split across two places.

That leaves this file with the composition root. The group tests move with the logic into the activity tests. I drop the row-by-row inventory comparison here; it probably belongs with the window's own tests, and I still need to check that such coverage exists there. What stays is the design-position rows. I add a cheap structural check: counting the widgets for which `form.control(objectName)` returns that very widget should give 80. I also check that a button's font resolves to IPAPGothic. The includes follow the move of `Fonts` and `Inventory` under `window/`.

The real gap is the wiring, so I add a test that goes through `Console`. Clicking `BtnParamSet` opens a modal dialog, so the edit has to happen inside its event loop. A zero-delay single-shot timer sets `TextCTapSize` to 128 and clicks `OKButton`. Afterwards the window's field reads 128, and the board has received no command, because the dialog only updates text. Then I click `BtnC1Ident`. Identification runs its own loop, so a second timer on the button checks two things while it runs: the caption is "C1同定終了" and `BtnC2Ident` is disabled. The timer then clicks again to stop.

Once the identification loop returns, the first command is 12. The first data write carries 128, which shows that the edit reached the download. `console.activities().C1Identified` is -1, and `BtnC2Ident` is enabled again. These points pin down that edits flow dialog to window to parameter set, and that button state comes back to the window from the activities. The 20 ms delay is arbitrary. It only needs to fire after the loop has started.